Saving a merge of many inputs uses far more memory than the merge itself needs. Before anything is written, every outline item of the output gets a full dictionary and all of them are held at once, which for millions of bookmarks dominates peak memory. Stream data still in an input's mapping is only let go when a single stream is large; the many small streams stay resident after they are written. Peak memory during a save should follow what the merge keeps, not the outline's size or the inputs' total size, and the written file should stay correct.

Today BuildOutlines walks the whole outline and puts a finished dictionary for every kept item, root included, into FOutputStore. WriteDocument numbers FStore and then FOutputStore, and WritePageTree writes both, resetting each FOutputStore value only after it is written. By then every outline dictionary already exists at once, so a large outline costs memory in proportion to its size before the first item goes out. Stream data has a similar issue in WriteFramedObject: mapped data is released block by block only when it exceeds MappedWriteBlock, so the small streams stay resident after writing.

For the outline I want to split planning from building. BuildOutlines should only decide which items survive, number the new ones, and list them in FOutlineItems in write order with the root last. EmitOutlines then builds one dictionary at a time, with links and /Count made anew, and hands it to a callback. The writer calls WriteFramedObject with the item's NewObjectNumber and drops the dictionary straight away. I could keep building into FOutputStore and reset values sooner, but the whole set would still exist at the peak, so that doesn't help. Because an item's /First, /Last, /Next and /Prev point at items written later or earlier, every number has to be known before emitting. So WriteDocument numbers FStore, then the outline items in list order, then FOutputStore, and WritePageTree writes them in that same order. The progress total has to count the outline items too.

Two things follow from that. A stored object with the root's identity must not also be written beside the root, so BuildOutlines sets its UseCount to 0. WriteNestedIndirectObject looked up copies in FOutputStore and then FStore. It now needs to find outline items as well, so that a reference to one resolves to its planned number rather than writing a fresh copy. I'll route that through one lookup, OutputTarget, and check that it covers all three places.

For mapped streams, releasing each small stream alone would rarely free a whole page, since neighbours share pages. Instead I keep one pending span for one mapping at a time. NoteWrittenInput widens it while the combined range stays within MappedWriteBlock. Otherwise, or when another mapping comes along, it releases the pending span and starts a new one. Large streams go through the same path, one block at a time. I'm dropping the FlushOutput before each release. That is correct only if WriteOutput copies bytes into the output buffer rather than keeping a view, so I still need to look at WriteOutput. The last pending span has to be released at the end of the save, and FOutlineItems cleared, in the state cleanup that already resets the buffers and FOutputStore.

The dictionary key accessor now gives the key text directly, so the loop in WriteCatalog that copies extra catalog entries has to use KeyAt(i) as the key itself.

Tests should build the outline through BuildOutlines plus EmitOutlines and collect what is handed over. They should check that no item is emitted twice, that children come before their parent and the root comes last, and that /First, /Last, /Next and /Prev point at the planned numbers. They should also check that items whose page isn't written are dropped along with their children, and that /Count still counts what a reader sees under open items. A save test should confirm that the outline references resolve in the written file and that a second save on the same document starts with an empty FOutlineItems.